The UI driver tests, and the other form tests that drive screens through the simulator, pass bare numbers as arguments: 52 and 157 for hardware keys, and 101, 102 or 103 for footer action ids. A reader cannot tell which is the select key and which is the back key, or which control an action id belongs to. If a form renumbers its actions, the tests break with nothing pointing to the cause. The tests should name these values after the keys and forms they come from. Numbers that are meant to be invalid should say so plainly.

The driver test presses keys with UiDriver::Key(157, &consumed) and UiDriver::Key(52). It taps footer items with UiDriver::TapAction(102), and over the socket it sends {"action", 101} and {"code", 157}. From the assertions that follow, 157 is back: the scene returns to MainScene. 52 is select: it activates the focused "signin" button. 102 opens the Notice popup and 101 goes to the detail scene. None of this can be read from the calls, only inferred from the test around them. The same numbers appear in several other form tests, so one fix applies to all of them.

For the keys, Tizen::Ui already declares KEY_BACK and KEY_SELECT in UiTypes.h. I'll include that header and pass the enumerators. UiDriver::Key takes an int code, and the enum should convert to it implicitly as before. In the JSON request, {"code", Tizen::Ui::KEY_BACK} still needs a look: nlohmann's json may serialise an unscoped enum as its integer value, and I want the server to receive the same number it got before.

For the action ids, the test app's main form owns them. I'll include UiTestMainForm.h and refer to UiTestApp::UiTestMainForm::ID_NOTICE and ID_DETAILS. Copying the numbers into local constants in the test would only move the magic, because it would still break silently if the form changed its ids. Referring to the form's own members ties the test to the source of truth.

Two values in the driver test are deliberately wrong: 999 for TapAction, and 53 for Key, which must be refused with E_INVALID_ARG. They have no upstream name, so I'll give them local constants, kNoSuchAction and kNoSuchKey, with a short comment on why each is invalid. The test must keep expecting E_OBJ_NOT_FOUND and E_INVALID_ARG for them, and the screen must stay on MainScene afterwards. For 53 the important property is that it is neither select nor back. If the driver ever grows support for another key, that comment tells the next reader what to check. The loading-form test does the same with kAnyAction for the id it passes to OnActionPerformed.

Other files follow the same pattern. The about, welcome, terms, sign-up, information-popup and email-verification tests switch 52 and 157 to KEY_SELECT and KEY_BACK and add the UiTypes include. The email-verification test also compares footer JSON against 101 and 103. There I'll use CVKEmailVerificationForm::ACTION_ID_NEXT and ACTION_ID_SKIP. Those are static constants declared without an out-of-class definition, and building a json from one by reference could odr-use it and fail to link. I'll wrap each in int{...} to take its value, with a comment saying why.

Behaviour should not change. Every assertion keeps its expected result: consumed or not, the scene names, the popup count, the "ok" answers. A green run is not by itself proof that the names stand for the same values the numbers did. If any of them disagreed with the old literal, the scene and consumed checks in these tests would probably catch it.